Verification only looks at the path each record stores. When a catalogued file sits on a removable disk that isn't plugged in, verification reports the file as missing and offers to mark it missing. If a different disk with the same label is mounted at that spot, its contents are taken as new files. If the right disk is connected but mounted somewhere else, its files are not found at all.

Verification should find files through the disk they belong to. Files on a disconnected disk should be reported as offline, and nothing should be applied to them. A disk mounted elsewhere should be read where it is. A full run over every record of a disk should be kept as that disk's last complete verification.

Today a verification session takes its record snapshot and reads each record's realPath directly. A record has a disk number and the shelf knows that disk's identity and last mount point, but none of this is consulted. So if a stick is unplugged, every record on it comes back missing, and markMissing would happily flag them. If another stick labelled "STICK" happens to be mounted at the old place, the scan walks it and reports whatever is there as new. The snapshot code is being extended so that each record with a known disk carries a shared disk description computed through the DiskLocator: whether the disk is offline, at its place, or elsewhere, and the folder to read now. The verification itself then tallies per disk. This test file has to pin that behaviour down at the session level.

I want the tests to drive everything through a fake mount table rather than the real system. A table-based disk system lets me state exactly what is mounted: the root filesystem always, plus optionally a disk at the fixture's root with a chosen uuid and label. I'll keep that root entry as one shared constant so every test starts from the same base. A helper will move all fixture records onto a new shelf disk whose last-seen mount point I choose. It rewrites their real paths below that point and assigns the disk. Setting the last-seen point to something that doesn't exist, while mounting the same uuid at the fixture root, is how I exercise the elsewhere case without touching real mounts.

The offline test covers both "nothing mounted" and "another disk with the same label at its mount point", in full and quick modes. After deleting a file and adding one on disk, only the three records should come back, each as offline. There should be no missing and no new results, a per-disk tally of three offline, and zero files to read. Every apply command should change nothing, and records should stay StateDone. Pending offline stays at three because no command consumes them. No complete verification is noted, and the report line names the disk to connect.

For the elsewhere case, a rename and an added file must be found at the real mount. New files should join the catalogue folder of their neighbours, here tree\sub\, rather than some folder derived from the live path. The report should keep the record's stored realFile and say it was read on the disk at its current path. Only full mode notes a complete verification, with counts of two ok and one missing, the moved file. Quick mode reads no content, so it notes nothing.

A verification over a subfolder must not count as the disk's complete verification, even though the disk is connected and everything is ok. So I also check that taking all records of one disk from a whole snapshot gives three records, that another disk number gives none, and that verifying exactly those three does note a complete verification with three ok.

I'll add small helpers: one runs the runner to its finished signal, and one formats results as outcome plus path relative to the tree, sorted, so comparisons read clearly. The UI and CLI tests get matching offline filters and runs. Other code probably needs a look wherever results are filtered by outcome, since Offline is a new one.